The `why` command only reads the active colony's causal history. Tiles, items and predators belong to the shared site, though, so when another colony's history explains a tile, item or predator, `why` still reports "no retained causal record matches that subject and time". When the active colony has no matching record for such a subject, `why` should answer from the newest matching record in the other colonies' histories and say whose record it is and how to open it. Ant and brood ids are per colony, so for those it should only point the player to the colonies whose histories hold a record.

Today the why card is built from a CardContext that carries the frame, the locale, one causal ledger (the active colony's), the current tick, the active colony id and an optional extra. The lookup filters that one ledger by subject, and by outcome when one is given. It matches a record whose subject is the entity and, judging by how record 20 is expected to answer for tile 9,9, also a record that names the entity among its related refs. With no match, the card is a Warning titled "History unavailable" with the fixed "no retained causal record..." text. Nothing else is consulted, so site-wide entities lose any explanation recorded by another colony.

I plan to give CardContext one more optional member at the end: a pointer to a map from colony id to that colony's CausalLedger. Because it is optional and trails the other fields, existing call sites keep compiling and keep today's behaviour. Whatever builds the context for the live command needs to fill it in, and I still need to check where the per-colony ledgers are kept so I can build or reference that map cheaply. The map may also hold an entry under the active colony's own id. That entry must be skipped, because the active colony's real history is the primary ledger, and a stale copy under its id must not be read as another colony's.

Resolution then depends on the subject kind. For tiles, items and predators, the primary ledger wins whenever it matches. Otherwise I scan every other colony's ledger with the same subject and outcome filter and take the newest match by tick, breaking ties by the lower colony id. That makes the result deterministic whatever order the map is walked in, although std::map already iterates in ascending order. The body renders exactly as a normal record would, so the record's subject ant still shows ("ant 2:4"). After it comes a line naming the source colony and the commands to read the record in place: `colony switch N` before `explain id`. That record id belongs to the other colony's ledger, so naming it without the switch would mislead.

Ants and brood are different. Their ids only mean something inside a colony, so a record in another colony's history is about a different creature. I will not render it. The "unavailable" warning stays, and I add one line per colony whose history holds a matching record, in ascending colony order, telling the player to switch to that colony to read it. If the active colony itself matches an ant, that answer stands and no pointers are added.

The outcome filter has to apply in every ledger, both for borrowing and for pointing. Otherwise `why tile 9,9 death` would borrow a TaskChanged record, and `why ant 2:4 death` would point to a colony that cannot answer it.

The test should pin each of these: the primary answer for a tile, the newest other-colony record for a tile, here one naming it only through related refs, the tie going to colony 2 over colony 3 at equal ticks, a predator and an item borrowed from different colonies, the outcome filter blocking a borrow, an entry under the active id being ignored, the active colony's own ant answer, and pointer lines for one colony, for two colonies, and for brood. The exact suffix texts should be built by helpers so the wording is checked once.